Adding the tray icon during start-up delays the window's first appearance. The icon should go into the tray only after the window has first been shown and drawn. If that later add fails, the program should still fall back to modifying an icon the shell already holds, and keep retrying as it does today.

Today `PutIconInTray` tries `kNimAdd` and, in the same condition, falls back to `kNimModify`. Only if both fail does it call `trayRetry_.Failed()` and possibly start the retry timer. With the services now holding the add until the window is first drawn, `ShellNotifyIcon(kNimAdd, …)` returns true at once. So `trayRetry_.Succeeded()` runs and the fallback never runs. The real answer comes later, from `ReleaseTrayAdd`. That late failure needs a way back into the same modify-then-retry logic.

So I split the failure branch into its own method, `TrayAddFailed`, which both paths call. It checks `trayRetry_.Wanted()` first, because by the time the held add is released the icon may no longer be wanted. The main window's first-shown handler probably has to call it when `ReleaseTrayAdd` gives false, and that wiring still needs a look. Tests should pin down three things: a late failure leads to a modify, then to the retry timer if that fails too; nothing happens when the icon is no longer wanted; a normal add still succeeds. The fake now overrides `NotifyShell`, so the holding logic itself is exercised.